When a table copy fails during backup or restore, the "Not copied." message shows the underlying reason without closing punctuation (for example "...No space left on device"). Exception message boxes already end such text with a period. Failure reasons in copy messages should be punctuated the same way, so the dialogs read consistently.

Right now TApplication::ShowException does the punctuation itself. It takes E.Message() and appends a period when the last byte, read as unsigned char, is greater than '.'. So text ending in ".", "!", ")" or a blank is left alone, and so is empty text. The backup and restore paths build "Not copied.\n" + reason and pass it to Inform or MessageDlg. Those never go through that rule, so their reasons show up bare. I'd rather not copy the one-liner into two more places. I'll move it into a sysutils helper next to SameText and call it from ShowException, from CopyTableFiles and from TDualListDlg::OKBtnClick. That way all three share one definition and one comment explaining the rule.

The helper takes the string by value and returns it, which keeps the call sites to single expressions. CopyTableFiles only adds the reason when it isn't empty, so an empty reason still produces no trailing line. The period goes on the reason only, never on the whole message. The backup and program tests that expect messages like "No space left on device", "Unexpected end of buffer" and "Is a named pipe, not a regular file" now need a trailing period. Existing exception boxes should come out unchanged, and that is worth checking.